The content validator confirms that a translation table holds the game's text ids, but it never checks whether each text fits the box or button the game draws it into. A long translation can overflow its button unnoticed until someone sees it in the game. I want a "text-fit" rule for translation tables that reports any text too large for its box. It should run alongside the existing text-id check, and each check should be enabled independently.

Right now `checkGameRules` reaches a translation table only through one branch, `kind == TranslationTable && has(Rule::TextIds)`. If I added a second `else if` for a new rule, it would never run when text-ids is also on, because the first branch would already match. So I am making the branch test only the kind and then calling each rule inside it under its own `has()` check. That also means a table with only text-fit enabled still gets checked. The new rule needs an enum entry, a name in the rules table, a case in `ruleApplies` that ties it to TranslationTable, and a member declared in the header. Its body will live in a separate textfit source file. A failed read is still caught by the shared throwable handler.

To measure a text against a box, the check needs the interface boxes the text is drawn into. Set 16 lists boxes {0, 1} but no second group, and I think box 2 is where a text goes. I am adding {2} there, and that entry still needs a check against the art. Tests should pin down four things: a table with both rules runs both checks, a table with only text-fit is still checked, an overlong string is reported, and a string that fits passes.